The fuzz driver has no target for the HDF5 filter parameter handling. Its encoding and decoding of stored parameter sets and dataset descriptions therefore never gets exercised by the fuzzing harness or its seed corpus. That parsing should be fuzzed like the decoders and containers already are.

This file keeps a table, kTargets, that maps each fuzz target name to a property function: decode_coeffs_fuzz, roundtrip_fuzz, container_fuzz, and the predictive targets, each with a header under fuzz/properties. Nothing in it covers the HDF5 parameter code. A separate seed generator is gaining a hdf5_parameters_seeds function that writes inputs as a mode byte followed by words. Mode 0 holds stored sets of both layouts. Mode 1 holds a dataset description, meaning element type, fill flag, fill value, rank and shape, followed by a caller's words.

The property that consumes those inputs, hdf5_parameters_holds, will live in fuzz/properties/hdf5_parameters.hpp. I only need to include that header and register a target named hdf5_parameters_fuzz. I am placing it next to container_fuzz, since both deal with stored layout. The name has to match what the seed generator and the build use, so that should probably be checked. A test should confirm the new name dispatches to the property and that seeds of both modes run without the property failing.